The door output code is full of bare protocol bytes and screen sizes. AVATAR control bytes like 0x19 or "\x16\x07", the ANSI "\x1b[K" sequence, and the 80-column width are written inline, and comments have to explain them. Reading and checking these routines against the AVATAR and ANSI specifications is error-prone. The same values should be spelled once, by name, across the output files, and nothing sent to the caller should change.

Right now door_repeat_char builds its AVATAR run as {0x19, ch, count}. door_clear_to_eol works out the pad width as 80 minus console().wherex(), sends "\x16\x07" for AVATAR, and sends "\x1b[K" with a hard-coded length of 3 for ANSI, each send explained by a trailing comment. The colour and goto code elsewhere repeats the same pattern with 0x16 leads and SGR numbers, and the status line repeats 80, 24 and 25. I want named constants in shared avatar, ansi and screen-size groups so every file uses the same spelling. This is better than just adding more comments, because one name is checked once and a typo in a raw byte can no longer hide.

For the ANSI clear, I take the length from sizeof the string constant minus its terminator instead of the literal 3, so the count can't drift from the text. The AVATAR pair becomes a local two-byte array, like the other AVATAR sends. The byte output must stay identical: 0x19 ch count, 0x16 0x07, ESC [ K. The padding must also still be kScreenCols minus the cursor column, clamped at zero. A test should capture door_send_control and door_send_bytes output for each mode and compare it byte for byte with the output before the change.